The quit grace for a tweet awaiting its answer is converted into a hang time-out when the wait hook is built. A test that shortens hang time-outs must therefore do so before the run starts, which cuts every earlier step's time-outs too. The grace should follow the hang time-out in force when the quit is heard.

Right now SendTweet passes ProcessEventsAwaitingAnswer a std::chrono::milliseconds value that QuitGraceForTweetAnswer built through platform::HangTimeoutMs when the hook was made. The hook only stores the time the quit was first heard and compares the elapsed time against that fixed value. The tweet-interrupt fixture calls SetHangTimeoutForTests(200) in SetUp for the unanswered cases, because any later override would come too late for a hook that already holds its grace. That shortens the time-outs of every step before the tweet, which can make those steps fail in ways unrelated to the test.

I'll have the hook take the raw grace as std::uint32_t milliseconds and call HangTimeoutMs at the first wait that hears the quit. The hook keeps a shared give-up deadline so that copies agree on it. The header then needs <cstdint> and no longer <chrono>. run_tweet drops its helper and passes kQuitGraceForTweetAnswerMs directly. The fixture can then set the 200 ms override in the OnceWhen callback, after the first tweet is seen. ArmInterrupt's tweetsBefore is always 0, so I'll drop it. Tests should check that steps before the tweet keep their full time-outs and that an unanswered tweet is still given up soon after the quit.